The value lists are exercised only on connections where endpoint references are compressed. Nothing confirms what happens when the peer asks for endpoint names in full. That setting should affect only the endpoint reference. Each question should still carry the full endpoint name and no reference, while the values themselves stay compressed: the first occurrence is sent in full and a repeat is sent as a short reference, the same as elsewhere. If the two settings were tied together, bandwidth would quietly grow or the peer would misread values. We want this case pinned down.

The fixture's Connect opens tier 1 and registers the channel through Protocol_::Insert. It always passes true in the position that turns on compressed endpoint references. So every value-wire test so far runs with endpoint compression on, and any coupling between that flag and the value lists would go unnoticed. The file's opening comment lists the situations covered, and this one is not among them.

I want the smallest change to the fixture. I'll give Connect a second parameter, compress, defaulting to true, and pass it through to Insert in place of the fixed true. Existing calls like Connect() and Connect(backends) keep their meaning. I considered a separate helper for the plain case, but it would duplicate the handshake, the wait and the CipherKey step for no gain. The peer also has to expect plain names, so the new test configures it with {"compress", false} before connecting. I'll reword the Connect comment and add the case to the file's header list.

The test sends the same value, Str("x"), twice through one's question and answer and checks the wire from both sides. On the endpoint side, both ONE-QUESTION tokens must lack a "ref" in their header. Their bytes from offset 4 for 16 bytes must equal Word(12) followed by "ONE-QUESTION": a twelve-byte name with its length word, sent in full. On the value side, the ONE bodies must be FULL plus the bytes of "x" the first time and "00" the second, a reference to the one value held. The answer sizes should be 6 then 1, matching the full-then-reference pattern the other tests expect for a repeated value.

Edge cases are modest. Two exchanges are enough to show the first-full-then-reference step. Checking every token rather than only the first rules out the name being compressed once the list warms up. I'll also assert that LoggedWarnings() is empty, as the neighbouring tests do, so a silent mismatch that only logs would still fail. The client probably already keeps the two settings independent. If this test shows otherwise, the value-encoding path needs a look to separate the value lists from the endpoint-compression flag. If it passes as is, the test stands as a guard.